The usage text that `qorbms` prints is built through a throwaway local lambda that is used exactly once. It takes the `QOR_TEXT` string, passes it through `qor::common::Tr` and converts the result to a standard string. Because of this indirection, the translatable text is never handed to `Tr` at the call site, unlike the usual pattern. That makes it harder to read and harder to find when searching for translation calls. I want the usage text translated in the ordinary direct way. The printed help, in both languages, must stay exactly as it is.

Right now `Usage()` defines a local lambda `tr` that takes a `qor::TrText`, calls `qor::common::Tr` on it and returns `.toStdString()`. It then calls that lambda once, on the large `QOR_TEXT("cli", ...)` usage block. The result is concatenated with `qor::cli::VerbsHelp()`, a newline and `qor::cli::ExitCodesHelp()`. The lambda has no other caller in this function, so it is pure indirection. It separates `QOR_TEXT` from `Tr`, while elsewhere the two probably appear together.

That separation is the whole problem. Anyone reading or grepping for where the usage string is translated finds a call to `tr(...)` instead of `Tr(...)`. Any tooling that looks for the translation call pattern may also be confused by it, though whether such tooling exists still needs a look. I have no functional bug to fix. This is about keeping the translation call in its plain, recognisable form.

I'll drop the lambda and write `qor::common::Tr(QOR_TEXT("cli", ...)).toStdString()` directly, then keep the existing `+ VerbsHelp() + "\n" + ExitCodesHelp()` tail. I could keep a helper but move it to a shared place for other callers. That would be premature, since only this function uses it, and it would still hide the `Tr` call. Since `Tr` returns a Qt string, the `.toStdString()` call has to come before the `+` with `VerbsHelp()`. Otherwise the concatenation would mix a Qt string with `std::string` values. The reformatted expression puts `.toStdString()` on its own line after the closing parenthesis of `Tr`, so the operator order is unchanged.

The text content itself must be byte-for-byte the same. The context string `"cli"` and every line of the Chinese source text, including spacing and the trailing `"命令：\n"`, have to stay unchanged. Translation lookup keys on the exact source string, so any whitespace drift would silently drop the English translation. The comment above the function about needing an application (`TellUsage` making one) stays true: `Tr` is still called at the same point, so it still needs that application. Nothing else should need to change. I should only check that no other code refers to the removed lambda, which it can't, since it was local.

A test should pin the output of the usage path in both languages. Under `--lang zh` the first line starts with "用法：qorbms". Under `--lang en`, the translated usage is printed, followed by the verbs help and the exit-codes help in that order. If a test already snapshots the help output, it should pass unchanged. That is the real confirmation that this is behaviour-neutral.